The device battery reader runs one process-wide worker that is bound to a single platform and has to be ended by hand before that platform is destroyed. Each use should own its own reader and worker. Ending that reader should finish any read still in flight and close its connections. A slow device behind one platform must not hold up another.

Today DeviceBatteryReader has static readAll(platform), worker(platform) and endWorker(). The shared worker is tied to the first platform it sees, and worker() throws std::logic_error for any other platform. Because the worker reads through the platform, ModeContext's destructor has to call endWorker() before platform_ goes away, and every test declares an EndsWorker guard for the same reason. That ordering rule is implicit and breaks easily. I'm making the reader an object that is built from mobileDevices(), registry() and clock() and owns its worker. Destroying the reader ends the worker, and it lets a read in flight finish first. Once that is in place, ModeContext needs neither its destructor nor the include of DeviceBatteryReader.

runSnapshot builds a local reader after the platform, so the reader is destroyed first, after the output has been written. The tests should pin down three things. A 6 s read times out at 4 s and completes at 6 s when the reader is reset. Two readers on separate platforms don't affect each other's clocks. Open connections are back to zero afterwards.